The command-line backup tests no longer match the tool. Error messages now put the backup path in quotes, so the test that expects the "line was lost" message with a bare path fails. Some data rows also probably miss what they are meant to exercise, now that the backup takes a different number of exchanges. The tests should pass again and still check lost-line and noisy-line behaviour.

The lost-line test checks that stderr contains "The line was lost: an exchange got no answer.\nBackup written to " followed by the path as a plain string. The tool now quotes file paths in its messages, and the sibling tests build their expected text through QuotedText. So I'll include basics/quoted_text.h and wrap `incomplete` in QuotedText when forming that expectation. I want the same helper the tool uses rather than hard-coded quote marks, so the test follows whatever quoting or escaping rules the helper applies. The check on stdout stays as it is: `incomplete` plus a newline, with no quotes.

The data rows need care too. The row "in the read of the modules" drops the adapter at frame 700. With the status query now leaving power modules as they are, the backup probably runs fewer exchanges, so 700 may land after the module read or past the end of the run. I'll move it to 300 and confirm it still falls inside the read and that `kept` stays true. In the noise test, I'll drop seed 3 and add a comment that the remaining seeds were chosen because their noise hits the report's exchanges. A seed whose noise lands nowhere tests nothing. I still need to check that each remaining seed, and the 5 % row with seed 11, really does trigger the retry path.